The test for closing a modified document keeps its five scenarios in a struct table inside the C++ source. Adding or reading a case means decoding positional fields such as an optional dialog answer and two booleans, and a failure's trace shows only the window caption. I want the scenarios written as readable lines in a data file, the same way other document tests keep their cases. Each failure should name the case that broke. The question box should be checked as one whole box. The broken-data-file test should also stop writing its files by hand.

Today the close test loops over an inline array of anonymous structs. Each entry holds a caption, where an empty string means "keep the untitled one", a MessageAnswer, an optional save-dialog answer, and two booleans for whether the window closes and whether the file is written. For each entry it creates a new document, dirties it, queues the answers and closes the parent widget. It then checks the first prompt call piece by piece: the text and title are joined with a bar, and the icon and buttons are tested in a separate assertion. It also checks that a second call is a SaveFile exactly when a dialog answer was given, and that only one message was shown. SCOPED_TRACE prints the caption, and the caption is the same untitled title for four of the five cases, so a failure does not say which case failed.

I want to move the table into a case file read through readCases, as the scan tests in the same area are starting to do. Each line carries five fields. The caption is "saved" to retitle the document to the saved path. The message answer is named "Cancel", "No" or "Yes". The dialog field is "-" when no save dialog is expected, "saved" to answer with the path, and anything else to answer with an empty string, which means the dialog was cancelled. The last two fields are "yes" or not, for closes and written. A small QHash maps the answer names to MessageAnswer. Tracing c.line makes every failure point at the exact line in the file. I am keeping readCases' field count at 5, which should probably reject malformed lines. One gap remains: a misspelled answer name would fall back to a default MessageAnswer through QHash::value, so the case file has to be written carefully.

For the assertions I want prompts.boxes() compared with a single ScriptedPrompts::box built from the caption's question, the "Tamro" title, MessageIcon::None and MessageButtons::YesNoCancel. That one comparison covers the text, title, icon and button set, and it probably also covers the old "exactly one message" check, since boxes should list only message calls. The dialog check becomes a check on the kind of the last call. It should be Message when no dialog is expected and SaveFile when one is. This is a little stricter than before, because it also fails if some other call follows the dialog.

The old comment saying that a failing save keeps the window was tied to the full-disk check with File > Save. I am dropping it here. The flush-fault test among the file commands now drives Close with Yes on a failing save and expects the window to stay, so that behaviour is pinned down there instead.

The second test writes opl.xml and global.xml by opening a QFile, writing, and asserting inside a loop. I want to switch it to the shared writeFile helper, which the module tests are also starting to use. It needs the global-scope qualifier, probably because the fixture has a member of the same name. I should confirm that the helper fails the test itself when the write fails, since the ASSERT_TRUE goes away.

What the case file must still pin down matches the old table exactly. Cancel stays open and writes nothing. No closes without writing. Yes with a cancelled dialog stays open. Yes with the path closes and writes. A document that already has the saved caption, answered Yes, closes and writes without any dialog. I will check these five lines against the old entries one by one, because a swapped field would quietly weaken the test.